The error messages produced when reading an EGSnrc phantom text file (plain or gzip) are hard-coded French strings, so nobody can translate them: a user running the application in another language still gets French diagnostics. Examples are "fichier absent", "%1 n'est pas un nombre", "lecture arrêtée" and the voxel-count refusals. The same holds for the decompression, file-I/O and media-choice messages. Every user-facing message should be extractable by Qt's translation tools. Wording and argument order must be free to change per language. With no translation loaded, the text should stay exactly as it is today.

Today this reader builds its diagnostics in three ways. Some are bare literals, assigned to `*erreur` or thrown as `Echec{...}`. Some are made by `QString("...").arg(...)`. Some are built by `operator+`: in `Lecteur::reel` and `Lecteur::entier`, the message is `cite(mot) + " n'est pas un nombre (" + quoi + ")"`. lupdate extracts none of these, and the concatenated ones also fix the word order in the French pattern. No translator can reorder "the token, then the quantity" for a language that wants it the other way round.

The fix is to route every user-facing string through the translation machinery. `tr()` needs a QObject or a class declared with Q_DECLARE_TR_FUNCTIONS, and `Lecteur`, the read-callback wrapper and `lireTexte` are plain C++. So I'll call `QCoreApplication::translate` with an explicit context, which means including QCoreApplication. I'll use "egsphant" as the context for this whole reader, the way the decompression code uses "streams" and the line and file helpers use "io". Translators then see one coherent group per module rather than scattered class names. The source literal has to sit directly inside the `translate` call so lupdate can find it. Adjacent literals split across lines, as in the long "ligne %1 : %2 × %3 × %4 voxels annoncés…" message, are still a single literal to the compiler and to lupdate.

The concatenations become full patterns, "%1 n'est pas un nombre (%2)" and "%1 n'est pas un nombre entier (%2)". For those I'll use the multi-argument form `.arg(cite(mot), quoi)` rather than chaining. `cite(mot)` quotes raw file content, and `quoi` is a caller description that may itself be translated. If `cite(mot)` contained something like "%1", a chained `.arg().arg()` would substitute into it. The single call fills both markers in one pass. The chained `.arg` calls in `comptes` and the "voxels annoncés" throw pass only integers and an axis letter, so chaining there is harmless and I'll leave it as is. The ternary in `lireTexte` gets a `translate` call in each branch, so both texts are extracted. I could have stored `QT_TRANSLATE_NOOP` markers and translated once, as the "io" path-checking code does for its `genre` table. But with just two alternatives, direct calls are simpler.

The "lecture arrêtée" message is thrown from inside the `aChaqueBloc` lambda when the progress callback says stop. It is thrown as an `Echec`, so translating it changes only its text, not the control flow. The descriptive `quoi` arguments passed into `entier`, such as "nombre de voxels selon %1", are also shown to the user inside those messages, so they need translating too. The same probably goes for other `quoi` strings elsewhere in the parser, which still need a look.

With no translator installed, `QCoreApplication::translate` returns the source text unchanged. So every message should read exactly as before, and any existing test comparing error strings should still pass. That is what a test should pin down. Feeding a non-numeric token, a zero voxel count, a directory, a missing file and a truncated gzip should give byte-identical French messages. Another case is a token containing "%2" in a numeric field: it must appear verbatim in the message and must not be replaced by the quantity description.

Beyond this file, the sibling modules ("streams", "io", "media") are being converted the same way. The project probably still needs its .ts files regenerated with lupdate, the build set up to produce .qm files, and a QTranslator installed at startup. Those pieces should be checked, but none of them changes how this reader behaves.